With a screen reader running, the drill's display box does not reliably get its lines read aloud. When a new line appears, the screen reader usually stays silent, and a repeated line, the same text shown again, is never announced at all. Blind learners depend on hearing each line as it comes up. Every line shown in the focused display box, repeats included, should be spoken by the screen reader. Nothing should be read out as deleted.

Today DisplayBox::setText returns early when the incoming text shares its data and size with m_text, so a repeat does nothing. A new line refits and then sends a QAccessibleValueChangeEvent with the fitted shown text. Screen readers mostly ignore a value change on a focused control unless they can trace it to a key typed there, so that event is not enough. What they do speak is text inserted into the focused control when the inserted text is also selected. My plan is to keep the refit shortcut for repeats but always call a new announce() afterwards. It sends a QAccessibleTextInsertEvent at position 0 carrying fitted().shownText(), and it skips the event when accessibility is off or the shown text is empty.

I will not send a matching removal event for the old line, because a screen reader would read the selected text as deleted. The selection side belongs in the accessible interface: the factory changes from DisplayBoxAccessible to a ShownTextAccessible that offers the shown line as selected, and the include and installFactory call follow. A test should check three things. Setting new text raises one insert event with the shown text. Setting the same stored line again raises it again without a refit. Empty text raises nothing.